The engine has two ways to list script function names: the HLL system call and the engine-facing machine service. Each builds the list with its own code, so they can drift apart. The service copy has its own "@" test, no size check, and writes elements a different way. Both paths should give the same list, filtered and sized the same way.

In this file, GetFunctionNames takes the array page from the first argument and the image from the machine. It gathers every function name that is neither empty nor contains an at sign, as judged by the Shift-JIS-aware NameHasAtSign. It frees the array when nothing is left. Otherwise it checks the count against INT32_MAX, allocates, and calls SetString for each name. The service-side GetFunctionNames does almost the same work with its own HasAtSign and IsLead helpers. It skips the INT32_MAX check and fills elements through GetString followed by Set. I want one routine to own this logic, not two copies that need to be kept in step.

I'll lift the loop into a non-static function beside NameHasAtSign that takes a const CAinFile reference and an IVMArray pointer, returns false for a null array, and is declared in the shared header. The HLL handler then reduces to checking the image and forwarding the argument's array. The service file includes the header, drops its private HasAtSign and IsLead, and forwards vm->Image(). Its "@" test now becomes NameHasAtSign, and I still need to confirm the two use the same lead-byte ranges. A null machine, image or array still gives false. Tests should check that names come out in function-number order and that empty names and names with "@" are left out. A Shift-JIS trail byte equal to "@" must not exclude a name. An empty result should free the array, and both entry points should produce identical arrays.